When a MIDI file is rejected because of its header, the message says what is wrong but not where. Errors from inside a track already give a byte position. Header errors do not: a missing 'MThd', a header that is too short or claims too many bytes, format 2, SMPTE or zero time division, and a file that ends before its declared tracks. Every parse error should name the byte offset where the problem lies, worded like the track errors, so a user can check the file in a hex viewer.

In parseMidiFile, the checks on the header chunk and the loop that counts declared tracks set `error` to bare sentences. The comment I am adding notes that the track reader's errors already carry a position, so header errors are the odd ones out. The fix is to prefix each of these messages with "at byte N: ". A small local lambda, `at`, builds that prefix with formatInt, so each message keeps its existing wording after the prefix.

For the header, the right offset is the one of the field at fault, not where the reader stopped. I use fixed positions. The magic is at 0. The length field is at 4, so both the too-short case and the claims-more-than-remain case point there. Format is at 8 and division at 12, so the SMPTE and zero-division errors both use 12. I could pass in.offset() everywhere instead, but by the time format and division are checked the reader has already skipped past the whole header, and the offset would point past the field. In the track loop, the "file ends after N of M tracks" error is raised when nothing remains, so in.offset() is correct there: it is where the next track should have started.

Edge cases: an empty input still reports byte 0, since the magic check runs before anything is read. A header longer than 6 bytes does not move format or division, because they sit at the same offsets and the extra bytes are only skipped afterwards. The failure branch for reading the header length is left as it is. It probably takes its text from the reader, and I should confirm that text also carries a position.

Tests need to pin the exact prefixes. The table of malformed headers should check "at byte 0" for empty and RIFF input, 12 for SMPTE and zero division, 8 for format 2, and 4 for the short header. It should also check that a header declaring 2 tracks with no track data reports "at byte 14: the file ends after 0 of 2 tracks". The shared parseError helper should go further and require " byte " in every error it sees. That way any message that lacks a position, here or in the track reader, fails a test.